The view's input-handling source holds more than input handling. Next to the key, mouse, type-to-find and drag-hover code, it also owns the current item: setting it, showing its status line, opening it, and moving it by grid steps. It also keeps a private helper that turns an item into its list position. Code elsewhere, such as the command handlers, has to depend on the input module to reach these operations. The current-item and navigation operations should live apart from input handling, with their behaviour unchanged, so each module depends only on what it actually uses.

Today this file defines SetCurrentItem, ShowItemStatus, OpenItem and MoveCurrent next to the input handlers. It also has, among its other file-local helpers, two that serve them. One is index_of, which returns 0 when the item is null, when there is no listing, or when the item is not in the list. The other is show_status, which sends UM_STATUSTEXT to the parent. ShowItemStatus formats size and dimensions through the cell-text helpers, widens them from the code page, and joins them with the item's wide name. OpenItem follows a shortcut to its target. For a folder target it opens the folder by path; otherwise it calls shell_open, and it opens plain folders by pidl. MoveCurrent asks the grid for a move target, picks an EnsureMode from the move kind, scrolls, and then sets the current item.

None of this is input. It is the state of the current item and how the view moves through the listing. Command code and drawing code care about it as much as the key handlers do. While it lives here, every caller pulls in the input module's header and its includes. The command file's include list, which currently reaches for the input header and the file-view header, shows that coupling. I am moving these four functions out, with show_status going along with ShowItemStatus. The position lookup goes to a shared item_index, probably declared with the current-item code, so this file and others use one definition. I considered exporting index_of from here, but that would keep other modules tied to the input file, which is the dependency I want gone.

The remaining code in this file still needs the moved pieces. find_by_prefix starts from the current item's position. OnTypedChar calls SetCurrentItem and EnsureVisible. OnDragHover repaints the old and new hover cells by position. So the includes change. The cell-text and file-view headers go away, because only the moved status code needed the cell-text formatting. The new current-item and navigation headers come in, and I expect EnsureVisible and OpenFolder to be reachable through the navigation one. I still need to check whether shell/shortcut.h is used by anything left here now that OpenItem is gone, and drop it if not.

The edge cases all sit in the position lookup, and item_index has to keep them exactly. A null or missing item must map to 0, not to -1. find_by_prefix passes that value straight to ptrlist_at and then starts scanning from the next node. OnDragHover calls RepaintItem with the old index even when there was no previous hover item, so it relies on getting 0 back. If the shared function returned -1 for "not found", RepaintItem and ptrlist_at would get an index these callers never produced before. In SetCurrentItem, the early return for a null item or an unchanged item has to survive the move, as does the order of repainting the new cell and then the old one. In MoveCurrent, the note that index 0 is the head has to survive too: the view scrolls, and the current item stays.

Other files have to follow. The command file should include the new headers in place of the input one. Anything else that called these four functions through the input header needs the same switch, which I will find by searching the project.

Tests should pin down that item_index returns 0 for a null item, for a missing listing, and for an item not in the list, and the true position otherwise. Another test should check that SetCurrentItem with the same item or a null item changes nothing. Another should check that type-to-find still wraps its search from just after the current item.